Free helper functions in the codebase are named in PascalCase, for example SchemaVersionText, VersionNumber, FreeDM and ExistingDM. That makes them look like the class methods and types around them. They should follow the lowerCamelCase convention for free functions, so names read consistently and call sites show at a glance what is a free function.

Today the formatting and lookup helpers are declared and defined with capitals. One example is SchemaVersionText in the schema-version header and its source, which builds "%d.%d.%d" from major, minor1 and minor2. Others used across the tests include CommaMessageText, VersionNumber, RegistryText, FormatDateTime, DatabaseName, FreeDM and ExistingDM. Member functions such as Prepare, UpdateNeeded and LatestVersion stay as they are. Only free functions get the lowerCamelCase spelling, because the point is to set them apart from methods.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. In this company-settings test, the two checks that the connected version reads "7.0.3" and, once ACCVERSION is dropped, "0.0.0" only need the new spelling. The existing expectations are the regression check. I still need to grep the rest of the project for leftover callers of the old names.